When text goes into a parser's document, the editor can show something other than what the file will hold. This applies to typing, to text committed by an input method, and to pasting. A character the document's code page cannot represent stays visible as itself, but it is saved as "?". A Unicode line separator does not appear as a real line break. Whatever is put into the document should appear exactly as it will be saved, whichever way it arrives, so the user is not surprised when the file is written or reopened.

The document is held as code-page bytes in rtfText and shown through a QPlainTextEdit in editor. Text can enter the editor in at least three ways: key presses, an input-method commit, and a paste from the clipboard. Probably only some of these are folded back through the code page right away. That would let the widget keep a character the bytes cannot hold, such as the arrow U+2192, while the saved text carries "?". A U+2028 line separator probably stays an odd in-line character instead of a paragraph break. The user then sees text that differs from what gets written.

I want one rule applied to every route. Inserted text is converted to the code page, and the displayed text is rebuilt from those bytes. An unmappable character then shows as "?", a Cyrillic letter such as U+044F stays itself because the code page has it, and a line separator becomes a real break that is stored as CR LF. Patching only the key-press handler is tempting, but it would miss both input-method commits and pastes. So I need to cover the widget's input-method handling and its mime-data insertion as well, or a common point they all pass through. I still need to check which of these the editor already overrides. The caret has to end up after the inserted text, and the rest of the document, here "my listing", must be left alone.

The test opens a fresh edited document for each route and puts the caret at position 0. It then inserts the arrow, the Cyrillic ya and a break. Key presses carry the arrow and the ya and a final inserted newline carries the break for the typing route, and the whole string goes in at once for the commit and paste routes. In every case rtfText.Text() must read "?\xFF\r\nmy listing\r\n". The first three raw characters of the editor must be "?", the ya and a paragraph separator, so both the stored bytes and the display are pinned down.